In the print setup dialog, the file-name row's label "ﾌｧｲﾙ名(&F):" probably shows its ampersand literally instead of giving Alt+F as an access key to the file field. Every label with an access key should work that way, and a test should guard this.

In CPrintSetupDlg the file row is a layout holding m_editFile and m_btnBrowse, and it is added to printerForm with a plain string, "ﾌｧｲﾙ名(&F):". A label with a single widget gets its buddy from QFormLayout, but the code comments that a row of several controls has no buddy. A label without a buddy shows "&F" as text rather than taking it as its access key. So I build the QLabel myself in printerBox, set its buddy to m_editFile, since typing the file name is the point of the shortcut, and pass the label to addRow. That also needs the QLabel include. I don't try to make the layout pick a buddy, because the right target is one specific control.

The test should build the dialog on a plain QPrinter and walk every QLabel under it. Any label whose text contains '&' must have a buddy, with the text as the failure message so the bad one is named. The test should also check that "ﾌｧｲﾙ名(&F):" is among them, so the check cannot pass by accident if that label goes missing.